Several lines in the graphics tests run past the column limit that the project's formatter enforces. The neighbouring test and graphics-table sources have the same problem. These lines should be wrapped to the house style so that running the formatter leaves the files unchanged. Test behaviour and expectations must stay exactly the same.

In the test PropertiesByNameAreTypedAndChecked, the bad-value table has two overlong entries: the "linewidth" and "visible" ones, whose expected messages are long strings. ObserversHearEveryChange has a long EXPECT_EQ against the observer log. None of these fit the line limit. Other entries, such as the "color" one, already fit and can stay as they are. This is a formatting-only pass, the same pass being run over the callback and runtime tests and the property-definition tables. So I break lines only at the points the formatter would choose. For the table entries, I put the message on its own continuation line inside the braces. For the assertion, I put the second argument on a new line.

Message text must not be split into concatenated literals. Keeping each string whole keeps it greppable, and the expected error wording stays byte-for-byte identical. The existing tests are the check. They should pass unchanged, and a formatter check should report no differences.